When rows are written into a PostgreSQL store with their ids already set, as when copying between stores or loading a test fixture, the identity sequences stay at their old position. The next new row then collides with an id already in use. A file store has no such problem. After such a write, new rows should continue past the highest existing id.

PostgreSQL identity columns draw their values from a sequence. Inserting explicit ids does not advance that sequence, so after a copy or a fixture load the first ordinary insert probably fails on a duplicate key. SQLite's AUTOINCREMENT instead follows the largest id in the table. I want one call, placed next to CreateScaleTables, that does nothing for a file store. For a server store it looks up the identity columns from information_schema.columns in current_schema() and sets each sequence to the table's max plus one with is_called false. That form covers an empty table, which starts at 1, whereas setval(max, true) would fail on a max of 0. Reading the columns from the catalogue, rather than listing tables by hand, keeps the call correct when tables are added later.

The setval statements are built as strings while the catalogue query is still open, and they run only afterwards. Any error throws StoreError. The copy path and the fixture loaders still need to call this. Tests should check that after rows are written with explicit ids, the next insert gets max + 1 on every table, including empty ones.